The terminal and network windows have no view of the raw incoming byte stream. Nothing shows a live byte rate while a port or socket is open, including during ZModem downloads, and incoming data cannot be captured to a log file. Both windows need a per-channel stream readout and an optional capture of everything received.

Right now SerialChannel::ReadPort hands each read to zmodem_.Receive, and the display only gets what is emitted through Received, which is the part no ZModem session took. Anything that wants the whole line, such as a rate readout or a capture file, has nothing to listen to. It also gets no notice when the port opens or closes. Hooking into Received would leave out the ZModem frames, and during a download those frames are the byte rate that matters. So I will emit a raw Arrived from ReadPort right after the empty check and before the receiver takes its share. I will emit Opened at the end of a successful SetActive, and Closed wherever the port shuts.

The catch is that the port closes in two places. One is the deactivating branch of SetActive, and the other is CloseLostPort when the device vanishes. Both need Closed, and in CloseLostPort it must come before Lost, so the stream line stops and the capture stops before anything reacts to the loss. I am leaving the failed-open path silent. NetSocket gets the same trio of signals so both windows can wire the stream line and capture the same way. A test should check that Arrived carries ZModem bytes and that a lost device emits Closed.